When Groups.cds cannot be opened, the user gets the same warning several times. This happens when the file is damaged, holds too many records, or does not hold the expected table. Both the group window and the favorites trees open the file at start-up, and they open it again at every rebuild, so the same complaint keeps coming back. The warning should appear once for as long as the reason stays the same. The refused file must never be overwritten, so the user can still recover it.

Today `TGroup1::OpenDataFile` and `TQuillex1::OpenDataFile3` each catch the `Error` raised while opening Groups.cds and pass `e.message()` straight to `services().warningOk`. Each of them runs at start-up and again on each rebuild, so one bad file produces a stream of identical dialogs. Favorites.cds already avoids this: `FFavoritesFault` remembers the reason that was last told. I'll give Groups.cds the same treatment. I'll add an `FGroupsFault` string and a `ReportGroupsFault(parent, message)` method on the main form, and both catch blocks will call it. It compares the message with the one last stored and shows the warning only when the message differs. Keying on the message text rather than on a plain "already told" flag matters: if the file later fails for a different reason, the user hears about it.

Both callers return right after reporting, so the combo box is not filled and, as far as I can see, nothing saves over the file. I should still check that no rebuild path writes Groups.cds after a failed open.

The test needs to cover the three ways the file is refused. A non-XML file gives "Cannot read". A packet of 4,000,000 rows gives "more than 1,000,000 records". A packet with 1,024 fields and 200,000 rows should be refused with "does not hold the expected table". For each case the test starts the app, clicks `SPGroupBtn`, and closes `Group1`. That passes through both open paths and a second load. It then checks that exactly one warning appeared, naming Groups.cds and giving the reason. It also checks that `CMBGROUP` is empty and that the file's bytes are unchanged after `stop()`. The file is read back with a generous size cap, since the test packets are large.